The fleet test that publishes releases while clients check for updates gives each release a fixed serial far in the future (30000000000000 plus the index). If serials are ever treated as timestamps and future ones are refused or treated as suspect, this test no longer reflects real publishing. Serials should still grow with each release but never be later than now.

In ChecksWhileReleasesArePublishedGetNoMismatch, the publisher thread loops up to 20 times, and each pass writes a new DLL, fills the publish options and calls Publish. The serial is currently std::to_string(30000000000000LL + i). That works as an ordering value, but read as a time it lies in the future. Publishing and checking probably now treat the serial as a release time, so this value stops matching what a real server produces and may hit a future-serial rule.

I'll take a base of plat::Clock().UtcSeconds() minus 60 once, before the thread starts, and build each serial with ReleaseSerialAt(firstSerial + i) from common/ReleaseLine.h. That keeps serials rising by one second per release and, with at most 20 releases, puts the last one 41 seconds in the past, so none is ahead of the clock. Computing the base once avoids repeated clock reads that could give equal or out-of-order values. Keep stays at 20. The test should still show no mismatch seen during concurrent checks. I still need to check that ReleaseSerialAt turns seconds into the serial format Publish expects.